The collision graph can miss pairs of grains that touch. When a grain has several leaves about one centre but of different sizes, only one leaf's extent seems to count, so a contact reached only by the wider leaf is lost. The graph should always equal the one from testing every pair.

GraphOfManyGrainsIsThatOfEveryPair already checks the cell-based graph against the every-pair graph on four grids. It covers many small grains, grains across the periodic edges and flat grids with one cell along z. None of these cases seems to produce leaves that share a centre while having different extents. So if the cell sort in build_collision_graph probably merges such leaves, or orders them as equal and keeps only one, these cases would not catch it. The fix belongs in the collision code, and that still needs a look. Here I only add coverage.

I add a fifth case: 40 by 40 by 1 with 1600 grains, which is about one voxel per grain, so leaves coincide. It uses epsilon_a 5.0 instead of the 0.5 of the existing 1600-grain case, which probably makes the leaf boxes differ enough in size for a lost extent to drop real edges. I also update the comment to name this situation. A small hand-built collision test pins the minimal case: grain 0 has two leaves about one centre, and only the wider one reaches grain 1. I keep the end-to-end case too, because it guards the path through the real Voronoi assignment.